With the fast renderer, the orb's square wipes out whatever was painted beneath it: the frame's transparent pixels replace the panel's background instead of letting it show through. The orb should be composited over the existing content with both renderers, as the reference renderer already does, so that it looks correct on any background.

Today `blit` picks one of two ways to draw. When the renderer is `Renderer::fast` and no clip is needed, it switches to `CompositionMode_Source`. That copies every frame pixel, transparent ones included, over the square. The saving is a read and a multiply per pixel, but it assumes nothing underneath matters. Where the frame is transparent around the disc, the copy clears what the square held. The reference path and any clipped frame blend as usual, so the two renderers also differ in how they treat the background, not only in precision.

I'll remove the copy path so both renderers blend. Only the clip path then needs `save`/`restore`. Because `blit` no longer reads `m_renderer`, it can become a static member. The header comments that describe replacing the square's pixels, and the reference renderer as the one that blends, have to be reworded. A test should paint an opaque colour, draw the orb with the fast renderer, and check that pixels in the square's corners outside the disc still hold that colour. It should also check that fast and reference output still agree to within about one level.